Call-history rows do not record the SIP Call-ID, so a row cannot be matched to the device's or the SIP agent's own logs. This applies both to a call that ended and to a second caller who was refused as busy. Call control also keeps a single call record, which it overwrites. If the agent sends a late finish event after a call has already ended, that event could act on the wrong call or record the same call twice. Every row should carry the call's Call-ID, and each call should be written to the history exactly once, whatever the agent reports afterwards.

Call control holds one CallRecord, m_call, under m_lock. When the console closes, Shutdown copies that record, clears it, and writes the history row through EndedByOperator. That helper maps kCallTalking to answered, kCallIncoming to refused, and every other state to failed. CallHistory::End takes a cid, a result and a reason, and nothing else. Nothing tells the row which SIP dialog it belongs to. Because the single record is simply replaced, nothing tracks whether a given call's ending has already been recorded.

My plan is to keep a map from cid to a Call object (from call.h) and an m_current for the call the window shows, with 0 meaning none. A second caller is still refused while a call is current. EndLocked applies a CallEvent to the call with that cid. Only when Apply accepts the event and the call reports Ended does EndLocked copy out the ending and the Call-ID, erase the call, and clear m_current if it pointed there. Erasing is what gives "once": a later SIPCALL_EVENT_FINISH for the same cid finds no call and records nothing. I prefer this to keeping a flag on a shared record, because a refused second caller and the current call must not share one piece of state. The result and reason now come from the Call's ending, so EndedByOperator goes away. Shutdown ends every call with kConsoleCloses, records each one outside the lock, and stops the voice only for the current call.

To get the Call-ID I am adding an optional callId function to SipCallApi, wired to sipcall_call_id in production. It may be null, and then the Call-ID stays empty. AskCallId also returns an empty string if the agent call fails. CallHistory::End and Refused both gain a callId parameter that defaults to empty, so callers that do not pass one stay valid. The agent is called outside m_lock, as the header comment requires.

In the tests, a fake agent returns "call-<cid>@test". After every case the test fires FINISH for several cids, then checks that there is exactly one row, that its Call-ID starts with "call-", and that each Call-ID appears once across all cases. A refused caller's row should carry its own Call-ID, for example call-2011@test.